Importing managed areas into a SQLite database is slow for large files. Every record goes through the same save path as the editor, inside its own savepoint, and most of the time goes into work that repeats for each record rather than into the data itself. Imports of thousands of areas should finish noticeably faster. Durability, the results, the rejection messages and the per-record rollback behaviour must stay exactly as they are. The connection must also be left as the import found it, so that later work on the same connection behaves as before.

Today the import wraps its save loop in `TempStoreInMemory`. That object sets `PRAGMA temp_store = MEMORY` on SQLite when no transaction is open, and its destructor sets it back to DEFAULT. The reason is that the journal of each record's savepoint, written to a temporary file, costs a quarter of the import's time. Beyond that, the import still pays a fixed cost per record. `SaveArea` builds a fresh `gis::GeometryWriter` over the shape table for every record that has a shape, and that construction probably prepares its statement each time. Also, `accepted` grows without a reservation, and each row's shape is copied into its `CheckedArea` when it could simply be handed over.

Each record touches the same indexes again and again. With SQLite's default page cache, their pages keep falling out and being re-read from the file. I will widen `TempStoreInMemory` into an `ImportConnection` that also sets `cache_size = -131072`, a negative value, so it is measured in KiB. Its destructor restores `cache_size = -2000` along with the DEFAULT temp store. Writing back -2000 assumes the connection never sets its own cache size anywhere else. I still need to check the data service's open path for that, since the comment will claim it.

The constructor's `ExecScript` currently sits outside any try block, so a failure there would escape `ImportAreas`. These pragmas only affect speed, so I will catch `ComError`, clear `on_` and let the import continue without them. The destructor keeps its rule of touching nothing while a transaction is still open. The whole thing stays inactive when the caller already holds a transaction, because changing connection settings under someone else's transaction is not ours to do.

I will create the geometry writer once, in a `std::optional`, just before the loop and pass it into `SaveArea` by reference. Its construction can throw `ComError` the way `Begin` can. So the try block that today only guards `Begin` under `--atomic` will now cover both. A failure there produces the same MGA922 rejection with `r.rejected = r.read`. A single writer has to survive a savepoint being rolled back after one record fails, and still write the next record's shape correctly. I believe a prepared statement does, but that is precisely what a test must show.

The smaller changes are these. `accepted.reserve(file.rows.size())`, and the loop over `file.rows` becomes non-const so that `row.shape` can be moved. I need to confirm that `file` is a local we own and that nothing reads `row.shape` after the move. The shape-problem check comes before it, which looks fine. Elsewhere, SQLite's savepoint `Begin`/`Commit`/`Rollback` should go through `Execute` and its statement cache rather than `ExecScript`. Rollback then becomes two statements, ROLLBACK TO and then RELEASE, each run through `Execute`.

Tests should pin down the following. After an import on SQLite, `PRAGMA cache_size` reads -2000 and `PRAGMA temp_store` reads back the default. When the import starts inside an open transaction, neither pragma is touched. Every imported record that has a shape gets its geometry row, including the records that follow a failed one in non-atomic mode. A failing record is still rolled back alone. With `--atomic`, one bad record still leaves nothing behind.